When a database file is damaged, the command-line tool either loses or hides what happened. A table whose tree has a bad page stops at the first fault. When the tree walk instead carries on past bad pages, nobody is told which pages were lost or why. Decoding also always exits 0, even when the table could not be read.

I want the tool to report each damaged page, with its number and the reason, on standard error. In JSON output it should also go into the document. The exit status should reflect whether the read succeeded, so scripts and users can trust the output and see what is missing.

Today the three command paths in this file each print their result, and only one of them makes the exit status depend on it. RunDecode and DecodeAny return 0 unconditionally, even when the decoder's Status is not kOk. ListFileTables does return `result == kOk ? 0 : 1`. None of them says anything about pages that were skipped. The reader's Walk is being reworked. Instead of returning on the first child it cannot read, it records a PageDamage (a one-based page number and a why) and goes on with the siblings. A cut file now decodes with kOk and partial rows, and the damage sits in reader.Damage(). If the CLI doesn't surface that list, the user sees a clean success with rows silently missing. That is worse than the old read fault.

I want one small helper that every output path calls after it has the result, so the three paths cannot drift apart. It takes the reader and an optional JSON document. If there is no damage it does nothing, so undamaged output stays byte-for-byte as it was and no empty "damage" key appears. Otherwise it writes one line per page to std::cerr in the "dunmere: ..." style, and when given a document it sets "damage" to an array of {"page", "why"} objects. I considered making damage change the exit code too. But Walk now returns kOk for a partially damaged tree, and the rows it gives are real. So I keep the exit status tied to the Status alone and let the damage report carry the rest. Non-zero exit then means "could not read the table", not "some pages lost".

Writing to stderr even in JSON mode is deliberate. Stdout must stay a single parseable document, and stderr is where the text mode already prints its summary line. For text mode I call the helper after the row/table count line, so the summary stays where it was and the damage follows. In the JSON paths the document has to be built as a named Json first, rather than passed inline to DumpJson, so the damage key can be added before printing.

RunDecode and DecodeAny now return `result == kOk ? 0 : 1` like ListFileTables already does. That is a behaviour change for scripts that relied on exit 0 with a failed result. I think that reliance was a bug, but it is worth noting. The early return for virtual tables in DecodeAny isn't touched. The damage list is per reader since Open, and Close clears it. So a listing followed by a decode on the same reader would report both, which is fine for these one-shot commands.

Tests in the reader already pin down that a short file yields rows, kOk, and damage past the last page, and that a bad child pointer loses only its leaf. For this layer I'd want a test that runs decode in JSON mode on a truncated file. It should check three things: that "damage" is present with page numbers and reasons, that an intact file has no "damage" key, and that the exit status is 1 only when the result is not kOk.